When a document is uploaded or its file is replaced, the text for the search inside documents is written after the upload's transaction has already committed. A crash or a failed statement in that gap leaves committed content with missing or stale search text. When a document is deleted, a failure to remove its search text is silently ignored. Uploads and replacements should commit the content and its search text, or its pending state, together. Failed statements on that text should fail the operation like any other statement. Reading the file must still not hold the write lock.

Today `UploadDocuments::insert` stores the content, commits, and only then calls `FullTextIndex::indexStoredFile`, which reads the file and indexes it outside the transaction and never reports failure. `update` calls `ensureTables` before the transaction. Inside the transaction it calls `invalidate`, which deletes the old pages and sets the state Pending, but the returned status is dropped. After the commit it calls `indexStoredFile` again. `remove` calls `forget` and ignores its result as well. So the content and its search text are never one unit. A document can end up committed with the old pages gone and no new ones, or with no state row at all, and any error on those statements goes unnoticed.

Reading the file inside the transaction would be the obvious fix, but it would hold the write lock while a possibly large file is parsed. I'll split the work into three steps around the transaction. Before it, `prepareUpload` makes sure the tables exist and reads a small file now. A read failure is kept as the state to record, not raised. Inside the transaction, `recordUpload` deletes the old pages and writes the new pages and the state, or Pending for a larger file, so the text belongs to the same commit as the content. After the commit, `afterUpload` only queues a larger file for BackgroundIndexing. A status returned inside the transaction fails the upload like every other statement, and `remove` returns the status of `forget`. The page-and-state writing that `store` already does moves into a shared helper so both paths write the same way, including the truncation note. `invalidate` goes away, and `indexStoredFile` is replaced.

There are edge cases. Where the tables cannot be made, the upload must still go on, with search left out for that document. An `update` without a new file passes an empty `UploadText`, whose `enabled` defaults to false, and `recordUpload` is only reached on the new-file branch. `afterUpload` still needs checking that it does nothing for that case. `prepareUpload` runs before `transaction.begun()`, so a failing file read must never block the upload itself. I'm also lowering `kInlineBytes` from 4 MB to 2 MB, since the inline read now happens on the upload path before the lock. I'm dropping the explicit `getdate()` from the state insert, which probably matters for the state's time inside the shared transaction.

Tests should cover five things. After an insert of a small file, the pages and a finished state exist once the commit is done. When `storeContent` fails, neither content nor pages nor state remain. When a page or state statement fails, the insert or update returns that error and rolls back. A file above `kInlineBytes` gets Pending inside the commit and is queued only afterwards. A failing `forget` now fails `remove`.